When the USB device simulator starts, it writes an answer file for lsusb, and that file stays behind after the simulator stops. The bench now starts the emulated USB devices by default, so a later run without them, such as with --no-usb, could still find the stale answer. The file should be gone once the simulator ends.

In `UsbDeviceSimulator::start` the lsusb lines are written to a temporary file, which is then renamed to `answer`, with any failure recorded in `ec`. The `Impl` destructor unrefs the handler and testbed but never touches that file, so it outlives the simulator. With corvid-bench now starting the simulator on every run unless told not to, the leftover file probably matters more than before: whatever reads it later, in the same root or in a run that skips USB, would be told about devices that no longer exist.

I'll have `Impl` hold the path, named `lsusbAnswer`, and set it only when the rename succeeds. That way the destructor never deletes a file this run did not put in place. The destructor removes it using the `std::error_code` overload, so a file that has already gone, or cannot be removed, does not throw during teardown. If the rename fails, the path stays empty and nothing is removed. Whether the temporary file is left behind on that failure path still needs a look. A test should check that the answer exists while the simulator runs and is absent once the simulator has been destroyed.